Our module opens the host program's tables only to read them, but opening a table can still write to its file: the journal mode may be switched, SQL indexes for index tags may be created, and side files may be left next to it. The host's files must stay exactly as they are. Reporting runs also count a table and then walk it, which reads every row twice. Because the count and the walk are separate reads, they can disagree when the host commits in between. Walks also fetch every plain column of every row even when only a few are needed.

Today `SetActive` gets its file from `connection_->AcquireFile(tableName_)`, and `TableFile::Open` takes only a path. Nothing lets a caller say that this process will never write the file. The ordinary opening may switch the journal mode, may create an SQL index for an index tag, and may leave -wal or -shm files behind. That is acceptable for our own tables. It is wrong for the host's tables, which the module only reads. The mode also has to be decided before the file is acquired, so it cannot be a switch on an already open table.

I want a read-only property on `TAdsTable`, stored in `readOnly_` and set before opening. It takes effect with the next opening and is passed on as `AcquireFile(tableName_, readOnly_)` and from there to `TableFile::Open(path, readOnly)`. Opening the whole connection read-only would be simpler, but the same connection also serves tables we do write, so a per-table flag is the right granularity. The connection probably caches open files by name. That cache then needs to tell a read-only opening apart from a writable one of the same file, and this still needs a look.

A read-only opening has some edge cases. If an index tag has no SQL index, the walk must still follow the tag's order and let SQLite sort, instead of creating the index. A file already in WAL mode must be readable without leaving -shm or -wal behind; `OpenReadOnly` in the file layer covers that. `Post` and `Delete` must raise "Tabelle ist schreibgeschützt" rather than failing somewhere deep inside SQLite.

For counting, `RecordCount` today is a count on its own, and the walk then reads the rows again in batches. Each batch starts from a fresh snapshot, so the total and the rows walked can differ. Inside a `ReadScope` everything already shares one snapshot. So the change is that, inside a scope, counting loads every visible row into the cursor's window in walk order, and the walk then runs over that window until the scope ends or the file is written. One read gives both the count and the rows, and they agree. The cost is memory for the visible rows, which is acceptable for a statistics run. I am rewriting the `ReadScope` comment to match. It should now say to keep a scope open as long as the reads must agree and no longer. It should also say that in WAL mode a scope blocks no writer, while in a rollback-journal file a writer waits for it to end, which matters for the host.

`SetRowColumns` lets a walk name the columns that come with each row, plain or blob, in one statement. Every other column is read on demand. Changing the selected columns invalidates the window, so it goes to the first row like a new filter does. Null entries and fields of other tables are ignored, an empty list restores the default, and the setting holds only for the current opening. While I am in the header, I am renaming the private helpers to PascalCase (`CloseNoThrow`, `RequireActive`, `ApplyOrderAndFilter` and the rest) to match the public members and the renamed `TableFile` accessors.

Tests should cover the following:
- After a read-only opening and walk, the file's bytes and journal mode are unchanged and no side file exists.
- `Post` and `Delete` raise the read-only message.
- A tag without an SQL index still walks in the right order.
- Inside a scope, `RecordCount` equals the number of rows walked even when another connection commits in between.
- A write inside the scope drops the cached window.
- `SetRowColumns` positions on the first row, skips null entries, and restores the default when given an empty list.